The zone test fixtures can only build map entries that have no props. That leaves no way to test how streamed cells place and release their props, for example a preloaded cell whose BSP fails to load. Map fixtures should be able to carry simple props at given positions.

Right now zone_fixture_map writes a header plus a list of texture ids, and the prop count stays zero. A zone test therefore never sees a prop arrive with a cell or leave with it. I want a test that builds a 2 x 2 zone with one prop per cell and a corrupt BSP in one of those cells. It should check that four props are placed, that one cell ends up failed, and that resetting the stream brings the prop count back to zero.

Props only need a position. I'm adding a small ZoneFixtureProp holding x, y and z, and passing a list of them as another defaulted parameter after the textures. That keeps every existing caller unchanged. The builder appends the records after the texture ids and writes the count at offset 100. Each record gets an id starting at 1, kind 0, unit scale, and a box from -0.5 to 0.5. The record size and field offsets have to match the map loader's MAP_PROP_FILE_SIZE layout, so that needs a check.